When the Help → PDF command cannot find the manual, the error message names the folders it searched. Those names are outside text, and a working folder whose name holds escape sequences or direction marks can turn the message round or clear a terminal. The message should show such characters escaped, the same way the other messages and the command-line tools show hostile names, while Chinese text stays as it is.

When qsx.pdf is missing, the main window's PDF action reports "找不到帮助文件qsx.pdf！" followed by each path it tried, built from the help folders. With helpFolders cleared, only the working directory is searched, so the path comes straight from the current folder name. The file dialog messages and timerctl now escape hostile names: ESC becomes \x1b, U+202E becomes \x202e, U+2066 becomes \x2066, and Chinese is kept. I want every message to go through the window's message helper and escape whatever outside text it carries, not just the file-dialog ones. Patching only the help path would leave the next message with the same hole, so the escaping probably belongs where the window shows messages, or where the message text is composed. I still need to check which of these the code actually uses.

The test creates a folder named 帮助, then U+202E, "fdp.", ESC[2J and U+2066, inside a temporary folder, and makes it the current directory. It builds a MainWindow on a FakePlatform and triggers PDF. It expects exactly one message with the exact text. The Chinese "帮助" stays readable and the controls appear as \x202e, \x1b and \x2066. The temporary folder's own path goes in through arg. These names exist only on Unix, so other systems skip the test.